A WAVE file whose data chunk says 0 bytes is read as an empty take whenever something that looks like a chunk follows. But a recorder killed mid-take leaves both the data size and the RIFF size at 0, and its first samples can look like a LIST or an unknown chunk header, so real audio gets thrown away. The reader should only trust such a chunk when the RIFF size gives the file's length. It should also say when the header gave no data size at all. Frames whose block align or byte rate disagree with the channels and bit depth should not be decoded as plain PCM.

Today `DataBytes` treats a size of 0 like the other "no size" marks: the data runs to the end of the file unless `RealChunkAt` finds a real chunk where the data would end. For 0, that place is the very first sample byte. A take that was never finished gets cut to nothing whenever its first frame happens to spell LIST, or looks like an unknown chunk that ends exactly at the file's end. The current test "an empty data chunk before a LIST" shows this. It builds the header with a RIFF size of 0 and still expects 0 data bytes. A writer that never went back to fill in the data size almost certainly never filled in the RIFF size either.

So I want the chunk check for a zero size to count only when the RIFF size gives the file's length. I'll pass that in as `riffGivesLength`. A non-zero size still looks for a following chunk as before, because there the place it checks lies past real sample bytes. I considered dropping the check for 0 entirely. That would misread a genuinely empty data chunk followed by a LIST in a properly finished file, which is a legitimate layout. Tying it to the RIFF size keeps that case while protecting the killed recording.

Callers also need to know that the header gave no size, not just how long the data is. A zero or "too long" data size should surface as `sizeGiven` false on the layout, whatever ends the data. This holds even when a following chunk bounds it, or when it runs past the file. The encoder can then say the take is unsized instead of encoding a possibly truncated file and letting the source go. The silent tone file in the encoder tests, written with a data size of 0, should now end as `EncodeEnd::Unsized` and keep its source. `ExpectEncodesTo` probably needs an expected end for such files.

Separately, the format chunk's block align and byte rate are not exposed. The plain 8- and 16-bit PCM reader assumes frames of channels × bits/8 bytes. A 24-bit sample padded into 4-byte containers, or a stereo 16-bit header claiming 2-byte frames, would be decoded as garbage. I'll carry `blockAlign` and `byteRate` as written and add `FramesAsSaid()` for the check. It requires whole-byte samples, an align equal to channels × bits / 8, and a byte rate equal to rate × align. `ReadPcmLayout` should refuse layouts that fail it. The encoder should report the contradiction in its own words, for a bad frame size or for a byte rate that doesn't match.

In the header test I'll add a `riffOf` helper that writes a RIFF size of file length minus 8. The existing empty-data cases become pairs. With a RIFF size that gives the length, the LIST case and the unknown-chunk case keep 0 bytes. With a RIFF size of 0, the same bytes run to the end: 9008 bytes for the LIST case, 108 for the unknown chunk. For every RIFF head, I'll check that `sizeGiven` is false exactly when the data size at offset 40 is 0 or 0xFFFFFFFF. This covers the wrapped-size case, which still counts as given.

A new test should patch the byte rate at offset 28 and the block align at offset 32 of a PCM header. It should check that the fields read back as written and that `FramesAsSaid` holds only for consistent headers. It should also check that the plain reader accepts only consistent headers of at most 16 bits. The 24-in-4 case should be refused both as not as said and because it is wide.